The helper that scripts an effect's main configuration dialog, closing any message boxes that come up before it, is written out twice: once in the Trans31 dialog tests and once in the page visitor. Other plug-in tests need the same helper. It should live in one shared place so that every plug-in's tests script the dialog the same way.

Right now two translation units each define their own ScriptDialog in an anonymous namespace. One is in the Trans31 dialog tests and one is beside FxVisitPages. The bodies are identical. Each calls zn::user::SetDialogScript with a callback. If the window has no control with id kFxTestIdTabs, the callback assumes a message box came first (a preview that reports a scene it cannot build). It re-arms itself for the next dialog and posts IDOK to close the box. Otherwise it runs the script. The recursion matters: a run of several message boxes in a row gets closed one by one.

I'll move this into the shared test header that already defines kFxTestIdTabs and Click. I'll make it inline, include UserTest.h, functional and utility, and move the std::function into the lambda. I'm naming it ScriptMainDialog because the name now sits in a header shared by every test and has to say which dialog it waits for. All three call sites change over to it. Once the two local copies are deleted there is no leftover overload, so no ambiguity can arise.